Button actions across our pop-up views all repeat the same hand-written pattern: capture a weak pointer to the view, lock it, downcast it, then call a member. This boilerplate is noisy and easy to get wrong. We want one shared, consistent way to bind a control action to a view weakly, so a tap after the view is gone does nothing and each call site reads as a single line.

In LoginPopView::build, the code takes weak_from_this() into a std::weak_ptr<ui::View>. The makeButton lambda captures it along with a pointer-to-member action, and each button's TouchUpInside handler locks the weak pointer, static_pointer_casts it to LoginPopView and calls the member through it. The same lock-cast-call pattern shows up in many other views. The difference between them is the target type, the member called and whether the sender is passed on. That makes it fit a generic helper in platform/foundation/weak_bind.h that takes the object and a member pointer, or a lambda that receives the object and the sender, and returns a callable that skips the call if the object has expired.

I'm passing `this` plus the member pointer directly, so the local weak_ptr goes away. I also need the new include. The helper has to accept a member pointer held in a variable, not only a literal &Class::fn, because that is how makeButton supplies it. It also has to fit the ui::Control& signature that addAction expects. A test should check that the bound action runs the member while the view is alive and does nothing after the view is destroyed.